In the worker entry, categories 1, 3, 4 and 7 close the FGTS option date, but the date is not filled in for them. For those categories the option date should equal the admission date. It should be set when such a category is chosen and kept in step whenever the admission date is typed. Otherwise the closed field holds a stale or empty value.

Right now the rules class only decides that the option date is closed for some categories, through DataOpcaoAberta. EscolherCategoria handles only the CBO, the "I4" movement code and setting the work card aside for category 5. TCampos has no dates at all, so the rules cannot fill the option date. The form then shows a locked field whose value never tracks the admission.

I'll add admission and option dates to TCampos, defaulting to NullDate. I'll also add a static InformarAdmissao, which copies the admission into the option date when DataOpcaoAberta is false and leaves it alone otherwise. EscolherCategoria calls it, so choosing a category and typing an admission share one rule. Making it static suits the form's admission-edit handler, which probably needs wiring to it, and the header comments need updating. An empty admission under an open category must not touch the option date.

The test should pin down three things. Under category 2 the user's option date survives. Switching to 4 copies the admission into it. A new admission under category 1 is followed, while a cleared admission under 6 leaves the option date as it was.